A device simulating older firmware erases the objects that firmware lacks, such as the temperature subtree, the client table or configured missing objects. Its own workings, like a restart copying settings into running status, then cannot find objects they still need. Managers should still never see those objects.

Right now the Device constructor removes each absent subtree outright, erasing every entry of the variable map whose OID has the given prefix. That is too blunt. Internal behaviour, such as a restart copying settings into the running status, still looks those instances up and finds nothing. I want the instances to stay in the store but be invisible to managers. So MibStore will keep a list of hidden subtree prefixes, with `hide` to add one and `hidden` to test an instance against them by prefix. `next` and `first` will skip hidden entries before they check the `within` bound, so a walk passes over them. `find` and `storage` stay as they are, which keeps internal lookups working.

Other things read the store directly and need the same check: StateJson, the configuration file's text and `unchanged` comparison, and LoadState. LoadState should reject a hidden key as an unknown object, even when a table would otherwise create it. The linear scan over prefixes is cheap because the list is short. Tests should check that a walk skips a hidden subtree, that a restart still works, and that a loaded state naming a hidden object fails.